Several places in the grid code call MPI_Allreduce directly to ask three things: whether a condition holds on any process, the largest value over processes, or element-wise sums. Each call site repeats the communicator conversion and the error check, and some files include mpi.h only for this. These reductions should sit with the other collective helpers in the communication layer, so that callers stop dealing with MPI directly and behave the same everywhere.

Today the balance code sums the held counts and the per-process element counts with raw MPI_Allreduce on MPI_LONG_LONG. It takes the maximum of owned_leaves with MPI_MAX, and decides whether any leaf moves with an int flag reduced by MPI_MAX. check_shapes goes the long way round, using offset_and_total(comm, ok ? 0 : 1).last > 0 as an "any process failed" test. I want three collective helpers next to offset_and_total in this file, each using comm_of(comm) and CHECK_MPI with kExchange. The first is a logical OR over an int. The second is a max over an int64_t, since owned_leaves is compared as int64_t and the caller moves from long long. The third is an in-place sum over a span of long long.

Each helper skips MPI when process_count is 1, so a serial run stays MPI-free. The sum also returns early on an empty span. It fails with std::length_error when the span holds more than INT32_MAX entries, because the old int(held.size()) cast would quietly truncate. Declarations and a comment go in the header, and the now-unneeded mpi.h includes come out of the callers. A test should check any, max and sum on one process and on several, including an empty span.